The `--codepage` help text lists "932 (Shift_JIS), 65001 (UTF-8), 1252, ...". The trailing dots suggest other code pages work, but the plug-in accepts only a fixed set. When a user passes an unsupported page, the error names the bad number but not the valid ones. Both the help and the error should list exactly the code pages the plug-in accepts. The list should come from the plug-in, so the tool never drifts out of date.

Today the help string is hard-coded, and the "..." implies other pages work. The plug-in's platform now keeps a fixed set of accepted code pages and refuses the rest: 932, 1252 and UTF-8 are converted as Wine does, and others are refused until they are checked that way. So `GridloomSetACP` fails for anything outside that set. The user then sees only "unsupported code page N" and has to guess. I don't want to copy the list into this file, because it would fall out of step the next time a page is added. Instead I'll ask the plug-in through `GridloomAcceptedCodePages`. I call it once with a null buffer to get the count, then again to fill a vector.

A small helper, `AcceptedCodePages`, turns that vector into English: "a, b and c", with "and" before the last item, commas elsewhere, and a single item on its own. The `--codepage` help then reads "ANSI code page of CSV and INI files: " plus that list, followed by the Shift_JIS and UTF-8 glosses for 932 and 65001. The unsupported-page error adds "; the code pages are " and the same list, and still returns `kUsage`. This helper calls into the loaded plug-in while the options are being built, so I still need to check that the plug-in is bound at that point. A test should pin down that the help lists exactly the accepted pages, and that an unsupported page like 437 gives the extended message.